The Win32 progress page (and its Qt counterpart) does workflow work it shouldn't own. Resetting progress re-shows every bar, re-applies each bar's 0–100 range, zeroes the percentages, toggles the verify row and clears both message lines in one call. There is also one setter per bar and a backup setter that formats its own text. That puts sequencing and wording in the view, duplicated across both toolkits. The page should become a passive view that just draws what it is told: a bar's percentage, whether the verify row is visible, and each message line. Decisions about when to reset and what text to show should sit in shared, testable code.

Today ProgressPage keeps a private table kBars pairing each bar with its percent label. ResetProgress walks that table to show each bar, set PBM_SETRANGE32 to 0–100, show its label and write 0%. It then shows or hides kVerifyTitle, kVerifyBar and kVerifyPercent according to the verify flag, and blanks both message lines. Beside it are SetDownloadProgress, SetBurnProgress and SetVerifyProgress. SetBackupProgress pulls BackupProgressText from the workflow wizard_pages header. So the view knows the order of a reset and how backup text reads, and the Qt page repeats all of it with its own inline pair list.

I'll move the bar/label pairing into the shared resource header as a BarControls array, kProgressBarControls, in download, burn, verify order, so both toolkits index the same table. The view then offers ShowProgress(ProgressBar, percent), ShowVerifyBar(shown), and ShowMessageLine1/2. The range is a one-time property, so I set it once in Create instead of on every reset. I could keep three named setters, but an enum-indexed call is one entry point a presenter can drive generically, and it avoids a third hand-kept copy of the pairing. The cast from ProgressBar to size_t relies on the enum's order matching the array's. That needs a look, and probably a static_assert or a comment tying them together.

Callers of ResetProgress and SetBackupProgress must move to the presenter. It now has to zero each bar, set verify visibility, clear the lines and format backup text into line two. The header loses its removed methods, and this source file loses the utility include and the wizard_pages include. The old reset also re-showed the download and burn bars; nothing else hides them, as far as I can tell, but that should be checked. Tests should pin down the presenter's reset sequence against a fake view: every bar at 0, verify shown only when requested, both lines empty, and backup percent routed to line two.